When a worksheet function is given a huge range, such as most of a sheet, for an array argument, Excel first builds the whole array and only then does the converter refuse it for exceeding capacity. That is needless work. Such an area should be refused before Excel builds the array, with the same error as an oversized array.

Today fillFromArray builds a CoercedArray from the value and then calls target.dimension(cells.count(), cells.columns()). It is that dimension call that refuses an oversized range. For a reference, though, the CoercedArray constructor coerces first, so Excel materialises every cell of the area before we learn it is too big. The size is already in the reference itself. For a single-area reference, referencedCellCount gives the cell count and referencedColumns the columns, and for any other value referencedCellCount gives -1 and referencedColumns 0.

I'll put a small helper ahead of the coercion. If the referenced count exceeds Target::capacity, it calls target.dimension with that count and those columns. That way the refusal comes from the same code that refuses an oversized array, and the message matches with only the count differing. I'd rather reuse dimension than throw outofrange here myself, because building a second message risks drift. Arrays and multi-area references return -1 and pass through unchanged. Tests should check that no coercion happens and that the refusal text equals the one for a built array.